In the stability menu, clicking the item's position arrows or the heel-angle arrow while a computation is running leaves the box showing a stepped value that was never applied, because nothing may change during the run. The boxes should go back to what the record actually holds, and the next arrow click after the run should step from that real value.

Today Menu_Stabilite_UpDown1_Change and Menu_Stabilite_UpDown2_Change hand their work to Commande, which writes the item's coordinate or P(ANGLE_GITE) and recomputes. While ctx().Occupe() is true, the record must not move under the running computation, so nothing is applied. The spin widget has already moved its own displayed value, though, so the box and the record disagree. I check Occupe() at the top of each handler before Commande is called. When it is set, I push the stored value back with Montre_Valeur and return. For UpDown1 this is e.P of it.y when index is 0 and of it.z otherwise, with the item looked up in ITEMS_STABILITE by Item_Choisi. For UpDown2 it is e.P(ANGLE_GITE). I do this in the handler rather than relying on Commande alone, because only the handler knows which box to redraw. I assume Montre_Valeur updates the display without firing the change handler again, but that still needs a look.

A test should hold a busy guard, click both UpDown1 arrows and the UpDown2 arrow, and check three things. The records stay unchanged. Text1(0), Text1(1) and the angle box show the stored values. After the guard is released, one click steps from the stored value, for example 40 to 50.